The reader always paints the built-in background picture behind the menus, even when an issue ships its own. An issue's picture file, saved with a SAUCE record, should be shown instead, cell for cell. A picture whose record says it is wider should be ignored, and the default shown.

Right now display_ansi builds its span straight from IMAGEDATA and writes the first kPictureRowsShown picture rows into the screen from kPictureTopRow down. Nothing outside the built-in table can reach it, so an issue's own picture has no way in. The simplest hook is a single namespace-level 4000-byte array, picdata, that starts as IMAGEDATA. display_ansi reads from it instead, and the header declares it extern. At startup, kelprs_run calls a loader before drawing anything. The loader reads the issue's picture through read_picture and copies its cells in only when the result is ok. Otherwise it puts IMAGEDATA back.

I prefer this to threading a picture argument through every caller of display_ansi. The frame is redrawn from many menus, and the picture is fixed for the whole run anyway. The validation, including rejecting a SAUCE record that declares a wider picture, belongs to read_picture, so I still need to check that it enforces that. The end-to-end test should pin down both cases. A KELPRS.BIN with a proper SAUCE record shows its own cells. One whose record gives file type 50 falls back to the built-in image.